The end-of-central-directory record is built by hand in more than one place: in the test zip builder, and again in the benchmark's archive writer, which has its own copies of the little-endian writers. The copies can drift apart. The record should be built in one place that the tests and the benchmark both use, so every archive ends the same way.

Today BuildZip appends the end record inline with Put32/Put16: the signature, two zero disk numbers, the entry count twice, the central directory size, its offset, then the comment length and the comment. The benchmark's ArchiveFile::Finish writes the same record itself. It uses one Put32 of 0 where the builder uses two Put16 zeros, which comes to the same bytes, and a zero comment length. It also defines its own Put16 and Put32. I want a single EndRecord(entries, central_size, central_offset, comment) in the test helper, declared in its header with comment defaulting to empty, so Finish can call it without a comment.

EndRecord returns a fresh string and does not append to a caller's buffer, so both callers can simply concatenate it. In the helper's source I put it right after BuildZip. Since BuildZip calls it, the header declaration has to come before that call. The benchmark then drops its private Put16/Put32 and probably needs the helper header included and linked. Both write 16-bit fields, so counts above 0xFFFF are cut off as before. A test should check that BuildZip's bytes stay the same, with and without a comment and with a prefix.